The C++ sources, both the application and its test files, do not follow one consistent layout. Include lists are out of alphabetical order, with gtest and a local header placed apart from their neighbours. Some one-line function bodies, lambdas and calls run well past the width the rest of the code keeps to, and trailing comments are not aligned. Reviewing and editing these files is harder than it needs to be. I want every file brought to one mechanical formatting style so that later diffs show only real changes. Behaviour, tests and output must stay exactly as they are.

Right now the window test file, the chart/renderer test file, Form1 and the controls code each follow their own habits. In the window test, axis_numbers_label.h sits after form1.h. QLineEdit comes before QLabel. gtest/gtest.h sits between QTest and filesystem instead of in sorted order. The helpers px, press, failsFromZero and the SetUp lambda are crammed onto single lines, and some of those lines reach past the width the other code respects. The other files have the same problems: the dot helper, pixels, comboText, the Command1_Click body and the connect calls in the Form1 constructor.

Fixing this by hand, file by file, would drift again. The sensible route is to run one formatter configuration over the whole tree and accept its output as the style. That means sorted includes within each block, and no short functions or lambdas collapsed onto one line unless the lambda is passed as an argument. It also means breaking long argument lists and initialisers at the column limit and aligning consecutive trailing comments. The grab test's pixel checks are one example: their comments end up in a single aligned column. Doing it in one pass, with no logic touched, keeps the change reviewable as "whitespace and ordering only".

Some of the output is not what I would write by hand, and I accept it rather than fight the tool. The section banner comments in the chart tests, such as "// ---- Geometry" followed by a run of dashes, exceed the limit. The comment reflow therefore splits the dashes onto their own line. The file header comment likewise wraps its last word, "boxes.", onto a new line. The brace list returned by createControls gets realigned, with uneven spacing in the first row. The queued invokeMethod call in Form1::fail is broken after its opening parenthesis. None of this changes meaning. If the banners bother anyone later, shortening the dash runs would be a separate edit.

Include reordering is the one part that could in principle change behaviour, because it changes the order in which headers are seen. The project's own headers should each be self-contained. Reordering axis_numbers_label.h ahead of chart_frame.h, or moving gtest after fstream, should therefore be harmless. Still, a header that quietly relied on an earlier include would surface here as a compile error. If that happens, the fix belongs in that header, not in pinning the order.

Other files probably need the same pass, since the goal is a uniform tree. The formatter configuration itself also needs to live in the repository, so that editors and any check use the same rules. I should look over the whole project rather than only the files touched here.

No new tests are needed for a layout change. What pins it down is that everything still builds and the existing window, chart, surface, curve and renderer tests pass unchanged. The tests cover the grid dot positions, the axis pixels and the run-time error reporting, so they confirm that no expression moved. A formatter dry-run check in the build or CI would keep the style from eroding again.